On Linux with Qt 6.8 or later, Orca speaks each game notice (such as a lot's new building with its cost and balance) with a "notification" role word in front. Notices should be spoken once, text only, by Orca on Linux and by UI Automation readers on Windows. Older Qt should keep working as it does now.

Right now `SpokenNotice::say` sets the accessible name and parks the widget one pixel past the parent's right edge. It then hides and shows it, so a screen reader hears a notification coming into view. After that it calls `announce(this, text)`. On Qt 6.8 or later outside Linux, `announce` also sends a `QAccessibleAnnouncementEvent`, because UI Automation ignores the show. On Linux, Orca speaks the shown notification, but adds its role word. Qt 6.8 also turns an announcement into an AT-SPI announcement, which Orca 48 speaks once and without that role word.

So on Qt 6.8 and later I'll have `say` send only the announcement, on every platform, and keep the out-of-view show trick for older Qt. I won't keep the show and merely widen `announce`'s platform condition, because then Orca on Linux would probably hear the text twice: once from the notification and once from the announcement. `announce` stays for its other callers, where Orca reads the text from the message itself. Its `else` branch still needs a look.

For tests, I'll count each text once across both event kinds (show and announcement) and require exactly one. I'll expect the announcement on any Qt 6.8 or later, and check the out-of-view geometry only below 6.8.